The synth output device's public header leaks FluidSynth: it forward-declares FluidSynth's types and drags in the render-thread and WAV-writer headers. Anyone including it is coupled to those internals. The header should expose only midilib's own interface, with FluidSynth confined to the implementation.

Right now SynthOutputDevice holds raw fluid_settings_t, fluid_synth_t and fluid_audio_driver_t pointers, plus a WavWriter and a SynthRenderThread by value or unique_ptr. So the header has to typedef FluidSynth's private structs and include SynthRenderThread.h and WavWriter.h. SynthRenderThread's constructor itself takes a fluid_synth_t*, so the render thread is FluidSynth-aware too. I'll move all of those members into a private Engine struct that is only forward-declared in the header and owned through a unique_ptr. The private constructor then takes that Engine. I'm keeping audible_ and hasSoundFont_ as they are. The render thread will take a callable Source that fills a span of interleaved int16 samples, and the WAV write happens on that same chunk. That keeps fluid_synth_write_s16 inside the device's implementation.

Because Engine is incomplete in the header, the destructor has to be defined in the .cpp, where Engine is complete. Otherwise the unique_ptr deleter fails to compile. I'll also need to check that the factory builds the Engine before constructing the device. Teardown order inside Engine still matters: the renderer has to stop before the synth is deleted, so I'll declare the members accordingly. Tests should confirm that the header compiles without fluidsynth.h. They should also confirm that rendering and WAV output produce the same samples as before the callable change.